The shared-sync test keeps its own private helper for capturing the full SQL contents of a database file. That helper is useful to any test that needs to prove a database was left byte-for-byte unchanged. As long as it stays local, other tests would have to copy it. It should live with the common test support helpers, and this test should use the shared version.

Right now the sync test file defines a file-local `dump` function. It shells out to `sqlite3 '<path>' .dump` through `popen`, reads the pipe in 4096-byte chunks into a string, and closes it. `ABadDigestChangesNothing` calls it before and after `f.sync()` on `data/history.sqlite` to check that a bad digest leaves saved history untouched. Nothing about the comparison is specific to sync, so the function belongs next to `readFile` and `writeFile` in the test support code. I'll call it `databaseDump` there, because a bare `dump` in a shared namespace says too little. I'll also add a short header comment saying it returns the SQL text the sqlite3 shell produces.

I'm moving the body unchanged rather than rewriting it on a sqlite API, so the output format and behaviour stay exactly the same and the test's expectation keeps its meaning. The support source needs `<cstdio>` for `popen`, `fread` and `pclose`. The test then calls `quorla::test::databaseDump` at both points. No new test is needed: this is a move, and the existing before/after equality check still pins down that a failed sync changes nothing.